The library service queues each caller's bus calls and serves them one per turn from an idle-priority event source, but two things are wrong. A caller that keeps calls arriving can keep that idle source from ever running, so no one's queued call is answered. And a caller that pipelines many calls gets them served back to back as fast as the loop turns, with no pacing. Queued calls should be served at a steady, time-based pace per caller, and a constant stream of incoming calls must not stop the queue from making progress.

Today `attach` creates the turn source, sets it to `SD_EVENT_PRIORITY_IDLE` so that every call that has already arrived is in its caller's queue before the next is served, and leaves it off. `takeTurn` disables itself when the queue is empty. Otherwise it pops a job, disables itself if that emptied the queue, and serves the job. Nothing here knows about time. As soon as the source is enabled and the loop is idle, the next job is served.

The idle priority is also the weakness. An idle source runs only when nothing of higher priority is pending. If bus messages never stop arriving, `admit` keeps queuing and refusing work and the turn never comes. I don't want to drop the turn to normal priority permanently, because that loses the fairness the idle priority buys: a flooding caller's calls should wait behind everyone else's, not get served before the others have arrived. So I'll count admissions in `admit` since the last turn. When the count reaches `kMostAdmittedBetweenTurns`, I'll raise the turn source to `SD_EVENT_PRIORITY_NORMAL - 1`, which ranks above the bus, so one turn is guaranteed. The check is equality, so the priority is set once per streak. `takeTurn` resets the counter and, if the count had reached the limit, restores the idle priority, now named `kTurnPriority` and shared with `attach`.

For pacing, the queue itself should decide when a caller's next call is due. I'm making `pop` take the current time and return an optional job. It probably returns nothing while every waiting caller is still inside its interval. The queue also gets a `nextTurn` that gives the earliest time anything becomes due. That needs a clock in `BusService`, so the constructor takes a `platform::Clock&` and `main` passes its clock. I'll check what other constructions need updating, probably test fixtures. A clock reference lets tests drive time deterministically instead of sleeping.

When `pop` yields nothing, the turn source is disabled and `waitForPace` arms a second source, `pace_`. This is a relative monotonic timer created in `attach` with a zero delay and left off. The wait is `nextTurn` minus now, clamped at zero so a time already past doesn't become a huge unsigned value, and rounded up to microseconds so the timer never fires just before the job is due and spins. If `nextTurn` is empty there is nothing to wait for and the timer stays off. The timer is one-shot, and `paceEnded` only re-enables the turn source, so the next pop decides again. `attach` must now check the error from disabling the turn source before creating the timer, and it returns whatever the timer setup reports.

The edge cases to watch are a call admitted while the pace timer is pending and a timer firing on an empty queue. `enqueue` probably enables the turn source directly, so the turn may run early. It then pops nothing and re-arms the timer, which is harmless. A turn that runs on an empty queue just disables itself again.

Tests need to pin down three things. Admitting the maximum number of calls without a turn forces one turn ahead of bus traffic, and the priority returns to idle afterwards. A single pipelining caller gets its later calls only as the clock advances. A second caller isn't held behind the first's pacing. The existing test where a caller is refused extra waiting calls must change as well. After polkit releases the changes, the caller's waiting calls are now answered at the pipelining pace, so that test should wait for the first three answers rather than `allowed + 1` all at once.